The update run is moving to keep each player file in memory, but two rules from the file-based path must stay the same. A folder sitting where a player file belongs should be reported by name, not treated as missing and overwritten. A counter already at the 32-bit maximum should stay there, not wrap or grow. Both rules must be shared so the in-memory path and the file path behave alike.

Today this header declares ReadPlayerFile, which throws FileError(kOpen) naming the file, and an increment routine that adds one to the count at index 4..43 or creates the file as UnknownPlayerRecord when it is absent. The existence test and the "add one to a decimal count" step are probably buried inside that routine. The new PlayerRecord code (RecordFromFields, ApplyIncrement and the rest) needs the same two decisions without touching disk for each event, so I will declare them here: PlayerFileExists and IncrementedCount. Duplicating the logic in the record code risks the two paths drifting apart.

PlayerFileExists must answer true for anything at the path, not only for a regular file. If a directory sits there, the caller then tries to read it, and the read fails with an error naming it; the directory is never replaced by a fresh record. IncrementedCount returns the decimal text of Atoi(count) + 1, and leaves a value at the 32-bit maximum unchanged. Tests should cover these cases: "5" becomes "6"; "2147483647" stays as it is; non-numeric text follows whatever Atoi gives; and a directory at the path reports as existing, after which ReadPlayerFile throws an error naming it. The field-index constants only change how their lines wrap, and their values stay the same.